Each request a client sends resends the whole conversation. The detection cache already lets those repeated strings skip the detectors. The protector still decodes every resent JSON string literal again and redoes its pseudonym substitution, even when nothing that affects that literal has changed. On long conversations this costs time on every request. I want the work done per literal to be remembered for the conversation and reused while the pairs that matter to the literal stay the same. That memory should live and be emptied together with the conversation's detection results.

Today DetectionCache is a bounded LRU keyed by a 64-bit FNV-1a of the text. The find and put calls take the text and hash it themselves. clear drops the entries and bytes_ but keeps the hit and miss counters. The cache belongs to one conversation, so it is the natural owner for any per-conversation memo of rewritten literals. The protector will key that memo by a keyed hash of the raw literal. It may also want to look up detections without holding a decoded string at hand. For that I add find and put overloads that take a hash and a text length. The string_view forms become thin wrappers that compute hashText and size and forward to them, so their behaviour, the length check on a hit and the byte accounting do not change.

The memo is a separate type that lives in the protect layer. I only forward-declare it in the cache header and hold it in a std::unique_ptr. That keeps the detection header free of protect's includes. The catch is that the destructor and the move operations have to be declared in the header and defaulted in the source file, where RewriteMemo is complete. Otherwise unique_ptr's deleter would be instantiated on an incomplete type. I declare the moves noexcept to keep the cache cheap to move. Copying is implicitly gone, which seems acceptable, but any place that copies a DetectionCache still needs a look.

The memo is created lazily by rewrites() on first use, so caches that never see the protector pay nothing. clear must empty the memo too when one exists. A memo that outlived the detection results would hand back rewrites for state that was dropped. The comment on clear in the header should say this.

Tests should pin down a few things. The hash-and-length overloads must agree with the text forms, including a miss when the length differs. clear must empty an existing memo and must not create one. A moved-from cache must still be destructible. The protector, when it has no cache, falls back to a memo of its own.